Firmware that talks to I2C, SPI, SSP0, the RTC or the watchdog currently gets a catch-all register store in the simulator. An I2C transfer never NACKs, SPI and SSP0 never return data, the RTC does not count, and an unfed watchdog never resets the chip, so firmware that depends on these parts hangs or misbehaves. These parts should behave like absent bus devices and a real watchdog, with the reset source visible after reboot. A user should also be able to find out which registers their firmware touches that the simulator still doesn't model.

Today the chip maps the APB0, APB1, AHB and PPB ranges to a `Sparse` peripheral that stores whatever is written and reads back zero otherwise. That keeps unused parts quiet, but it also hides every register the firmware relies on. Nothing models I2C, SSP0, SPI, the watchdog or the RTC, so a "buses" firmware cannot get a NACK, all-ones data, a ticking clock or a watchdog reset. `SystemControl` already keeps `rsid_`, but nothing records a watchdog reset in it. USBIntSt at 0x1C0 is also unhandled there.

I'm adding real models for I2C0-2, SSP0, SPI, the watchdog and the RTC, wiring their interrupt lines into the NVIC, and letting `SystemControl::noteReset` accumulate reset sources. I'm replacing `Sparse` with an `Unmodelled` store that knows its base and can report the first read or write of each word. That is exposed through `Simulator::setTraceUnmodelled`. Keeping the read-back behaviour avoids breaking firmware that pokes unused parts, and the trace gives users the visibility they lack. USBIntSt gets a small model that resets to 0x80000000 and keeps only that bit when written. System control is also mapped timed, so clock changes take effect at the right cycle.

For the test, `runFirmware` needs a hook that runs on the fresh `Simulator` before the firmware loads, so the trace can be installed. The test should pin down that the run exits with status 0 and prints exactly "watchdog fed" then "watchdog reset". That second line comes from the reboot seeing WDTOF and RSID's watchdog bit. The test should also check that the only unmodelled access is a read at 0x5000C200 (USBDevIntSt). It is reported once even though the firmware reads it twice, which shows both that reporting is first-touch only and that every other register the firmware uses has a model.